The plan store and the rest of the database code turn their SQL text constants into query strings inconsistently. Some statements are read as Latin-1 and others as UTF-8, and which one is used depends on whoever wrote that call. If a statement that is read as Latin-1 ever gains Japanese text, it is silently garbled. Separately, the plan store keeps its own copies of the two QBANK update statements that answering also defines, so the two can drift apart. I want every SQL constant read the same way, and recording an answer to use a single definition of those updates wherever it is done.

Every statement the plan store runs begins as a `const char *` constant. Today each call site converts it on the spot. `run`, `kPastResults`, `kExamAnswers` and `kFieldCounts` go through `QString::fromUtf8`, while `kTableExists`, `kReadSetting`, `kDraw`, `kInsertExam`, `kUnfinishedExam`, `kExamItems`, `kCorrectLetters`, `kStoredResult`, `kExamQuestionRows` and `kWrongQuestions` go through `QString::fromLatin1`. For pure ASCII the two give the same string. The split is still a trap. The statements that use UTF-8 are probably the ones that hold non-ASCII text, and nothing stops someone from adding Japanese to a Latin-1 one. That would produce wrong SQL with no error at build time. The same per-site conversions appear in the transaction helper, the schema code, the summary triggers and the form start-up code, so the fix belongs in one shared place and not in this file alone.

I am adding `db::sqlText` in `db/sql_text.h` as the one way a SQL constant becomes a `QString`, and replacing every per-site conversion with it. I considered simply switching the Latin-1 sites to `fromUtf8`. That fixes today's statements but leaves the next author to pick a decoder again. A named helper makes the rule part of the database layer, and a later change to how statements are decoded touches one function. `kDraw` still has its placeholder list filled with `.arg` after conversion, so the helper has to return a plain `QString`, which it needs to do anyway.

The second problem is duplication. `recordAnswer` in the plan store runs `kHanteiRecord` and `kAnsDateRecord`, which are textually identical to the constants in the answering recording code. If one copy gains a column or a condition, the mock-exam path and the normal answering path would mark questions differently. I am moving the answering pair out of that file's anonymous namespace into `namespace answering`. They then need to be declared in `answering/recording.h`, which the plan store now includes, and the local copies go. The answering side keeps its own `runUpdate` through `db::Query::replaceAndExecute`. The plan store keeps binding through its `run` helper, so only the text is shared, not the way it executes. The history insert `kHistoryRow` stays local because it binds plan-specific parameters.

One edge case is that the name `run` in the plan store's anonymous namespace now takes `answering::kHanteiRecord`, which is a `const char *const` just like before, so overload resolution and binding should not change. The parameter names `nowhantei`, `nowstudy_date` and `nowid` must still match the shared text exactly. Because I reuse the same constant, they do by construction. I also need to check that there is no other translation unit that defined its own `kHanteiRecord` at namespace scope that would now clash or shadow.

Beyond this file, every other place that builds a statement from a `char` constant should move to the helper in the same sweep. That includes the transaction's `BEGIN` and `ROLLBACK`, the schema and index creation, the summary trigger text built around `kHistory`, and the form's count and initial queries. Leaving one behind would keep the inconsistency I am trying to remove.

A test should cover three things. First, a constant containing non-ASCII characters comes back from `db::sqlText` unaltered. Second, an ASCII constant yields the same string as before. Third, `recordAnswer` in the plan store updates `hantei` and `study_date` for the question exactly as the answering path does, given the same mark, date and id. A quick check that `storedResult` and `openPastResults` still return rows would confirm that the statements formerly decoded as UTF-8 survived the switch.